The note window carries its own copy of logic that other windows also need. It has its own rule for keeping a window reachable on the screens, its own clamping of positions into the 16-bit twips kept in the notes file, and its own hard-coded "database is full" dialog. Its part layout is buried in resizeEvent, where it can't be checked without resizing a real window. I want notes to place, store and restore themselves the way the other windows do. Notes should look and behave as they do now, and the layout should be testable.

Today NoteWindow builds its caption frame, the three NoteMark images and the text box inline in the constructor, each at a fixed twips position. resizeEvent then moves and sizes them from the window's width and height in twips. Each rule only applies above a threshold: the text box follows the width above 260 and the height above 260, and the caption bar and marks follow above 740. Below those values a part keeps whatever size or place it last had. Placement goes through placeOnScreen. It accepts the wanted top-left if at least MinGrabWidth pixels of a caption-high strip fit fully on some screen's available area, and otherwise clamps into the primary screen. Storing uses toStoredTwips, which multiplies by TwipsPerPixel and clamps to qint16.

The problem is duplication and opacity. The main window already has placement code, and the screen-keeping and twips-conversion rules belong there, shared, not reimplemented per window. I'll take that code out of mainwindow into widgets so notes can use it. A new note then centres on the main window through keepOnScreen over the available screens. A stored note is restored through fromTwips from note.left and note.top, and saved through toTwips of pos(). That removes placeOnScreen, toStoredTwips and their std::clamp and limits includes here. I still need to confirm that the shared conversion clamps to the qint16 range the way toStoredTwips did. I also need to check that the meaning of the last argument I pass to fromTwips matches a note's needs.

For the layout, the sticky thresholds are the awkward part. The result depends on the previous layout as well as the current size. So rather than a pure size-to-geometry function, I'll make the layout a value that takes the size and the previous layout, seeded by a first layout for the initial state. The window keeps the last layout in a member, and resizeEvent just asks for the next one and applies it. The constructor splits into building the parts and placing them, and it places them immediately from the first layout. The text box therefore gets a real size at once, where before the constructor only moved it. The alternative is leaving the arithmetic in resizeEvent and testing through resize calls, which is what the old tests did, and that ties every check to a live widget.

Edge cases to keep are the ones the old code encoded. The text box stops short of the bottom sizing border, which lies inside the window. The caption frame stays transparent to mouse events so a press there drags the window. No part may cover the edges used for sizing. The tooltips, object names and clicked connections must survive the move into the build step, since tests and help look them up by name.

Two dialog calls change along with this. The full-table message stops passing its own width, height, caption and button text to showGeneralDialog, and uses a shared database-full helper instead. confirmRemoval no longer takes state_. Both probably reflect signature changes elsewhere, and every caller of those functions needs the same update.

Tests should pin behaviour, not pixel formulas. First, childAt on the middle of each border and on the caption bar's centre returns nothing, so the window gets the press. Second, a note stored at a position off every screen opens on one. The layout's threshold behaviour can then be tested directly against the layout value, without resizing windows.